The filter VM builds its default instruction, a ret, in four places: a builtin filter command, each decoded command, the final ret appended to a program, and the ret written over the first command when a program runs out of budget. Each of these builds a fresh VmCommand. As a result the compiler keeps a template of the default command in writable data. We want the default instruction to come from constant storage instead, with every one of these places behaving exactly as it does now.

Right now prepare() starts a builtin filter command with a default-constructed VmCommand. It does the same for each decoded command in the loop over reader_. It also pushes a temporary VmCommand() at the end as the final ret. In execute(), when interpret() reports the budget is exhausted, code[0] is overwritten with a fresh VmCommand() so the program returns at once for the rest of the decoder's life. The default object is itself a ret. The trouble is that building it in place leads the compiler to keep its initial image in writable data.

My fix is a single const VmCommand in an anonymous namespace, kRetCommand, which each of those four places copies from. The object is const and namespace-scoped, so it should land in read-only storage. The copies are plain copies, so the observable values do not change. The builtin and decoded paths still go on to set opcode and the operands after the copy. I keep it file-local because nothing outside this file needs it.

I still need to confirm that VmCommand's default member initializers give a ret. The comment assumes this, and the current code already relies on it for the final ret. A test should check three things: the last entry of program.commands is a ret, a builtin program has VmBuiltin with op1.value equal to the filter number, and after the budget runs out the first command acts as a ret.